When a dropped or loaded reference file is refused, the reason is often wrong or vague. A locked file passes for "not audio", a folder passes for "does not exist", and a header with no channels reads as "holds no audio". Each refusal should name the file and give the real cause in one consistent sentence, so users know what to fix.

Today the wording of each refusal is built inline wherever the refusal happens. ReferenceAudioReader checks for a missing file, a null stream, no reader, a bad sample rate and zero length or zero channels. Separately, MatchControl::installReference builds its own "too short" and "holds only silence" sentences, with the frame-size arithmetic done right there. A file that exists but cannot be opened reaches createReaderFor, the formats silently skip it, and it then reads as not audio. Zero channels and zero length share the same message. I want one short set of sentence builders declared in this header beside readReferenceAudio: notAudio, unreadable with a lower-case "why" clause, tooShort taking the sample rate, and silent.

Putting them in this header gives the reader, MatchControl and the background job one vocabulary, and tests can compare against the same strings. tooShort moves into that shared code, so the implementation file needs MatchAnalyser::frameSize. The reader probes with a FileInputStream before the formats see the file, lowers the first letter of the OS error message, and falls back to "it cannot be opened" when that message is empty. A folder gets its own clause. Zero channels becomes an unreadable header, and zero length becomes too short. Tests should pin down that a locked file, a folder, a headerless or truncated file and a silent file each give their own message, and that the existing reference stays loaded after a refusal.